The solver's table is loaded or built on a background thread as soon as a game starts, even when nobody will ever use it. A game played only by people who never ask the coach still pays for reading the cache or building the table. The table should load only when a computer player or the coach first needs it, and the game should never wait for it.

Today BackgroundTableSource starts its work at construction. Its comment says it is built from the moment the game starts, and it keeps a table_, a started_ flag and a starter_ thread. So every game pays for the load, including all-human games that never consult the coach. I want ready() to be the trigger instead. The constructor only remembers the cache path in a new cacheFile_ member. The first call to ready(), made on the game's own thread, sets asked_ and launches the load, then returns without waiting. Later calls poll as before. asked_ can be a plain bool because only the game thread touches it. started_ stays atomic for the handoff with the starter thread.

Shutdown also changes. If someone asks and the game ends before the build finishes, the destructor shouldn't block on it. I'll add building() so the owner can tell that case apart and let the build end with the program. The owner's teardown probably needs adjusting to use it. The header comments need rewording too, since there may now be several builder threads. Tests should pin down that nothing loads before the first ready(), that the first call returns nullptr without blocking, that the table eventually appears from both the cache and a fresh build, and that building() is false before any ask.